When a table is exported to PDF with captions turned off, the first page has no horizontal rule above the first data row. Pages after a page break do get one, and tables with a caption row are ruled correctly. The table's top edge should be ruled in every case, exactly once per page, so that captionless tables look closed and consistent from page to page.

Today `WriteDataRow` calls `DrawRule` only when a row does not fit and `NewTablePage` starts a new page. On the first page, the line at the top of the table is expected to come from the caption row, which probably calls `DrawRule` itself. Without captions, nothing draws it, so the first page of a captionless table opens with no top line. I could add an "are captions enabled" check in `BeginExport` or in the first data row. But the page-break case and the first-page case are the same problem: the table on this page has no top rule yet. So I'll track that directly with a `topRuled_` member. `DrawRule` sets it to true. `NewTablePage` and `BeginExport` reset it to false wherever they set `tableTop_`. `WriteDataRow` then draws the rule before stepping down whenever the flag is false. This also covers the page-break path, which no longer needs its own `DrawRule` call.

Edge cases: with captions, the caption row's rule should set the flag first, so the first data row must not draw a second line at the same `y_`. After a page break, the first row on the new page still gets exactly one rule. Any other `DrawRule` call also marks the page as ruled, and that is harmless because by then the top is already done. Tests should export a captionless multi-page table and check for one top rule on every page, and a captioned table to check that the top line is not doubled.